When no table is known, the fallback range for rule cycles over rows or columns uses the generic list-number ceiling, not the largest table size for that dimension. Rows and columns should each fall back to their own table-size limit, so expanded rule copies match what a table can actually have.

Inside runControls, the bounds lambda takes the defaults form and table and returns the low/high pair for a line. When high is below low, meaning no table is known, it returns 1 to kMaxListNumber. The comment says this is meant to be "the lines of the largest table there can be", but kMaxListNumber is a list limit, not a table limit, and it is the same for rows and columns. So expandRules may produce rule copies past what any table allows, or too few, depending on how those constants compare.

I'll choose the ceiling from the line kind: limits::kMaxTableRows when line is notation::Line::Rows, otherwise limits::kMaxTableColumns. I assume any non-Rows line means columns; if notation::Line has more values, that ternary needs a second look. The known-table path that returns low to high stays as it is. I should also check that kMaxListNumber still has other users. A test should expand a rule with no table set and check that the row and column cycles end at their own table maxima, while a known table still yields its own range.